Reading a batch list behaves differently by platform. On Unix a folder, device or socket given as the batch source is refused up front with a clear reason, and a terminal on standard input ends cleanly at Ctrl-D. On Windows none of these checks happen, and read failures are reported differently. The batch reader should give the same refusals, the same end-of-input handling and the same error wording everywhere. It should also stop carrying its own operating-system code, so that it reads as plain logic and matches how the rest of the command-line tool is being tidied up.

Today `readBatch` has two builds. Outside Windows it calls `stat` on a named source before opening it, because opening a device can have effects of its own. After opening, it calls `fstat` and `isatty` on the handle, and `unsuitable` turns the `mode_t` bits into a reason: folder, character device, block device, socket, or "not a regular file". Regular files and FIFOs pass, and sockets and terminals pass only when the source is standard input. Reading goes through a local `readSome` that calls `read(2)` directly and retries on `EINTR`, so a terminal's single empty read at Ctrl-D ends the input instead of QFile reading on. On Windows all of this compiles away. The source is opened and read with `QFile::read`, and errors come from `file.errorString()`.

The cause is that the platform details live inside the batch code itself. The progress printer, `main` and the file-name code are being moved onto a shared OS layer at the same time, so I will do the same here. I will ask that layer for the kind of a path and the kind of an open file as a small enum: Regular, Pipe, Missing, Socket, Terminal, Folder, CharacterDevice, BlockDevice, Other. I will ask it for one raw read at a time. Then `unsuitable` becomes a switch over that enum and carries no `#ifdef`. I prefer this to adding a Windows branch next to the existing `stat` code, which would double the conditional blocks in a file that should be about splitting lines.

The mapping needs care so that the Unix messages stay the same. A terminal reached by name, such as a tty path, used to be `S_ISCHR` and was reported as "a character device". So Terminal outside standard input has to keep that text, and Socket outside standard input keeps "a socket". Missing must pass. Before, a failed `stat` simply skipped the check and left the open to report the error, and I keep that: a missing file is not judged by kind, and the open failure carries the reason. Other falls through to "not a regular file". The switch is exhaustive, with a return after it, so a new enum value would not slip past silently.

There are two behaviours I cannot confirm from here. The old code failed with the `fstat` error if the open handle could not be inspected. Now the kind query has to yield something on failure, and I still need to check what it returns then and whether that is acceptable. Read errors will also be reported through `qt_error_string()` on every platform. On Windows that is only right if the shared raw read leaves the system error where `qt_error_string()` looks for it. I need to confirm that before dropping the `errorString()` path.

The headers go too. `sys/stat.h` and `unistd.h` leave this file in favour of the OS layer's header. `cerrno` stays in the includes for now, and whether it is still needed here deserves a glance. The call sites keep their shape. The named source is judged only when it is not `-`, the opened handle is judged afterwards with `fromStdin`, and the chunk loop is unchanged apart from where the read and its error text come from.

Tests should pin the refusals by name: a folder, a block device where one is available, and a terminal path each yield their exact reason, while a missing file still yields the "cannot read" open error. Regular files and pipes, named or on standard input, must read through to the end. A terminal or socket on standard input must be accepted, and a zero-length read must end input rather than loop. On Windows, the folder refusal should now appear where before the open or read simply failed.